Every file or folder picker in the first window starts in the same default place instead of where the user last worked, so picking through deep mail folders means browsing again each time. Also, when a scan or conversion lists many problems, the box only shows them and offers no way to keep the list.

Today `addFiles` and `addFolder` call `pickFiles(filter)` and `pickFolder(prompt)`, and neither call says where the picker should start. `reportRun(report)` builds its details text from the failures and warnings, then shows it in a box that has only OK. The `Prompts` interface needs a start folder for each picker, a `pickSaveFile` call, and an optional save action on `inform` and `warn`. `DialogPrompts` and the test `ScriptedPrompts` have to follow that interface. In the window I keep a `PickerStarts` member so each picker remembers its own last folder. I give `reportRun` the run's destination so it can probably suggest where to save. A `saveList` helper asks for a path and writes the text. If the save dialog is cancelled, that helper must do nothing.

I also want to tidy the list handling. The count label moves from a lambda to `showCount`. Progress reset gets its own function, and `makeCurrent` sets the grid's current row, starting at 0. `replaceList` probably takes over from `appendInBatches`, though I still need to confirm that the batch constant can go. Tests should check that each picker's start folder is recorded and is carried into the next pick. They should also check that pressing "Save List..." in the box writes the same text the box shows.